The host program runs the sample title headless, from an input script, or in a window, but it never brings up the title's menu screen. The layout files are in the archive and the view code exists, yet nothing loads a layout, draws it or passes touches to it, so nobody can see or test whether a tap on a menu button reaches the game. I want the sample to show the title's menu over its picture, readable above the black fade. A tap on a button should run that button's call action, and the host should print each call to standard output so scripted runs can check it.

Today SampleGame, a tobb::TobbGame, loads its pictures, text, sounds, the windmill sprite and the globe scene. Each frame it updates the sprite and the globe, and in 2D it draws the sea, the panel, the title text and the welcome text, then the fade, then the touch marker. StartEngine brings up the heap, the platform, the fades, the sprites, the models, the sound and then data.arc. Nothing on the gui side is started, so a view from a layout file would have no registered types to build from. No view tree is loaded, processed or drawn, and nobody receives its call actions.

The engine needs two things. The first is startup::StartViews, which registers the view types and sets up the on-top views' pass at the end of the 2D frame. I call it before LoadArc in StartEngine and mirror it with gui::View::Cleanup in StopEngine. The second is a controller to receive calls. The simplest route is to make SampleGame a gui::ViewController as well and override Call. I considered a separate small controller object, but the game already owns the menu's lifetime and its output, so one more base class is less to wire up. Call writes one line per call, in the form "globetrotter-host: menu calls Name(a, b)". A string parameter prints its text, and any other parameter prints its fixed-point value as a float with %g, so a whole number prints as "1" and not "1.000000". Call returns true.

In Load, after the sounds, I load "xml/game/menu.xml" with gui::View::LoadFromXml. If that returns null, I print a reason to standard error and make Load fail, the same way a broken archive fails; a silent missing menu would only show up later as a missing line. I then set the root view's m_pController to this. Update calls m_pMenu->Process(dt) so that intros and animations advance and touches can be handled. Release deletes the menu first, before the sounds and the globe go, so no view outlives its controller.

I draw the menu in the 2D pass right after FadeScreen renders, with Render(true), so it stays readable over the half-black fade. The touch marker is still drawn after it, on top. Any on-top badge comes from End2D's pass, not from this call. I still need to check that Render's flag means what I expect here, and whether Process rather than Render is what picks up touches. Deleting null in Release is harmless, and the null checks in Update and Render2D cover a game that failed to load.

The tap script has to change. The menu's intro needs time before its buttons accept input, so I add a tap at 160,90 at 1.50 seconds and move the quit to 1.60. The first button there should call Choose with "europe" and 1. This lengthens the run, so the sound check in the determinism test must expect about 1.6 seconds of samples instead of half a second.

The test should pin down three things. The output of a scripted run contains "menu calls Choose(europe, 1)" next to the existing touch, button and key lines. Two runs still produce identical frames and identical WAVs. The WAV length matches the script's 1.6 seconds within a frame's worth of samples. The touched and after pictures are taken before the menu tap, so their comparison should still hold, though the menu now appears in both.